The reports on the project's sections (the quadro economico per sezioni and the quadro dopo la gara) take the project name and the currency from program-wide state. They do not take them from the data handed to them. Their heading, their document title, the "TOTALE PROGETTO (A + B) in …" row and the default PDF file name therefore depend on whatever was last stored globally. A report built from one project's data can end up labelled with another project's name or currency. These reports should use the name and currency that come with the section data itself. That keeps each report self-consistent and lets it be built and tested without global setup.

Today this file builds its documents through `nuovo`, which calls `documentoConIntestazione(titolo)` and names the document with `nomeDocumentoStampa(nome)`. `documentoConIntestazione` reads `ModVarimo::nomeprogetto` and `ModVarimo::valuta` internally, and `nomeDocumentoStampa` reads `ModVarimo::nomeprogetto`. `tabellaSezioni` writes the grand total row with `ModVarimo::valuta`. `esporta` builds the suggested PDF name from `ModVarimo::nomeprogetto`. So the `QuadroSezioni` passed in carries the amounts, but the labels around them come from globals that nothing here ties to those amounts.

The shared printing code is being reworked so the project identity travels with the data. An `IntestazioneProgetto` holding `nome` and `valuta` now exists. `documentoConIntestazione` and `nomeDocumentoStampa` take it, or take the project name, explicitly. The preamble check `nomeEValutaPresenti` now reads it from that argument too. The calculation and framework reports already carry it in their data structs. This file must follow suit, or it simply stops compiling against the new signatures. The natural place for the data is `QuadroSezioni`: it should carry an `intestazione` member, probably filled by whoever builds the quadro from the window. That declaration and its producers still need a look and an update.

I could instead pass the heading as a separate parameter to `stampaDopoGara`, `esportaSezioni` and the rest. But the sibling reports put `intestazione` inside their data structs. Mirroring that keeps one pattern, and it avoids widening every public signature here. So `nuovo` gains an `IntestazioneProgetto` parameter and forwards it to `documentoConIntestazione` and, through `progetto.nome`, to `nomeDocumentoStampa`. `documentoSezioni` and `documentoDopoGara` pass `q.intestazione`. `tabellaSezioni` reads `q.intestazione.valuta`. `esporta` also needs the quadro to name the PDF, so I give it a `const QuadroSezioni&` and use `q.intestazione.nome`. Handing it only the name would also work, but passing `q` keeps the call sites readable.

On edge cases: when the name or the currency is empty, the preamble shows its message once and yields no document. `nuovo` then returns null, `documentoDopoGara` returns nullptr, and `consegna` and `esporta` fall back to `EsitoStampa::MostraQuadro`, as before. The check now looks at the quadro's own data rather than globals, so a quadro built with an empty heading behaves this way even if globals happen to be set. Callers must therefore really fill `intestazione`. Any producer that forgets will see a spurious "Digitare il nome del progetto." message.

Beyond this file, the header declaring `QuadroSezioni` needs the new field. The code assembling the quadro from the UI has to copy name and currency into it, probably from the same source the globals used to hold. Existing tests that set `ModVarimo::nomeprogetto`/`valuta` before printing sections should set `intestazione` instead.

A test should pin down several things. The sections report titled "<program> - <title> - <project>" uses the quadro's name. The total row reads "TOTALE PROGETTO (A + B) in " followed by the quadro's currency, checked with a currency other than the default. The exported PDF name begins with the quadro's project name. An empty name or currency in the quadro gives exactly one message and `MostraQuadro`, for both the sections report and the after-tender report, without touching any global.